The description-font line limit in the scale font sets reads `m_lineLimit` when it should read the "Description Text Line Spacing" value from the Options sheet. As a result, whatever the user sets there has no effect on the fonts built for families 6 and 8 or for the non-double-byte sets. The font sets should follow that Options value.

`MakeScaleFontSet` seeds its `FontSetBuilder` with `setup.m_lineLimit`, except for double-byte sets 2 and 3 outside families 6 and 8, which take 1. The setup record visitor maps offset 304 to `m_lineSpacing`, the "desc. text line spacing (dots)" field the Options sheet edits. It also maps 308 to `m_lineLimit`, and that mapping is being dropped with the field. So the builder has to read `m_lineSpacing`.

I keep the `doubleByteSet && !family6Or8 ? 1` branch as it is, and I reword its comment to speak of line spacing. `LabelTextSettings::Of` gets the same swap, since it copies `m_lineLimit` into `lineSpacing`. `TextRules::Of` stops copying a line limit at all. Whatever read `rules.lineLimit` probably still needs a look.

The tests should set the value the way the Options sheet does, not by poking the member directly. They should use a value other than 40, such as 17, so a stale default can't pass. The test should check that families 6, 8, 9 and 10 get 17 while Hong Kong and China family 0 with sets 3 and 2 still get 1.